A JACK client of ours is sometimes closed after its server has gone, and JACK's library crashes when that happens. Today, whether a server has "gone" is one process-wide verdict that any new client can clear. So after the server stops and restarts, a client of the dead server may still be closed. Calls into a client, such as listing ports, can also run while the library is tearing that client down. Each client should be judged by the server it was actually opened on. No call into a client should run while the library may free it.

Right now the settle code keeps two globals, gServerGone and gServerGoneCount. Every closing is wrapped in a Closing that records the count at hand-over. At run time it calls keep instead of close if the server is gone now or the count has moved since. The look sets gServerGone back to false via NoteJackServerUp whenever it is constructed. Here is the hole: a client is opened on server A, A stops (count goes up, flag set), a server comes back, and a new look clears the flag. A closing for the old client handed over after that sees the same count and a false flag, so it really closes a client of a dead server. One flag cannot tell incarnations apart. A per-look heap flag (mGone) is also allocated and then freed or kept alongside the client just so the shutdown callback has somewhere to write.

I want the close-or-keep decision tied to the server a client was opened on, not to process-wide state. Each opening gets an epoch number, and shutdown marks that epoch dead. RetireJackClient (in a separate epoch module) makes the decision from the client's own epoch, and CloseJackClientApart only schedules a close it is given. So the Closing struct, the keep parameter, NoteJackServerGone/Up and KeepJackClientOfGoneServer leave this file and its header. The look passes its epoch as the shutdown callback's argument, so nothing has to outlive it. JackClientOpening brackets Turns' opening with BeginJackClientOpening/EndJackClientOpening, in nested order. That way opening a client and calling into an open one, guarded by JackClientCall, never overlap with the library freeing a client. Callers in the look and the port code then check JackServerEpochLives under that guard before touching the client. The opening rule moves out of MadeOrNull into the code that actually creates JACK port objects. That code also has to deal with RtMidi objects that silently end up without a client.

A test should open a client, stop the server, restart it, and open another client. Then it should retire both: the old one must be kept, never closed, and the new one must be closed. Calls on the old epoch must return -1 or an empty list rather than reach JACK.